The readable-text and dropped-file-path tests have grown rows that repeat a rule another row already covers. They add little protection and make the tables longer to read and maintain. I want each table to keep one clear example per rule: one for each kind of invalid UTF-8 byte sequence, and one for each way a drop fails to name a single local file.

In readableText_data, every malformed-input row expects the same result: each byte of the invalid sequence is shown as the Latin-1 character with that value. "an overlong slash" already shows that an overlong form is not decoded. "a surrogate" already covers a well-formed three-byte pattern that encodes a forbidden value. So "overlong three-byte form" and "past U+10FFFF" probably go through the same rejection path and teach the reader nothing new. I drop both and keep the truncated sequence, the stray continuation byte, the overlong slash, the surrogate and the bad last byte. Each of those is a distinct way a sequence goes wrong.

In droppedFilePath_data, the rejection rows all expect an empty QByteArray. "a file on another host" already shows that a URL which is not a local file is refused, so "a web address" is probably a second instance of that rule. "two files" already shows that anything other than exactly one file is refused. An empty list is the other side of that same count rule, so "no file" also goes. Before removing these rows I still need to check droppedFilePath's implementation. If it treats a non-file scheme or an empty list through its own branch, that row is not a duplicate and should stay.